The routine that turns the monitor log into plain text lives only as a private helper in the alert-command code. Other parts of the program that need the log as plain text cannot reach it and would have to duplicate it. It should be a shared operation of the monitor log.

Right now `runAlertCommand` fills `command.input3` with the result of an anonymous-namespace helper, `monitorText`. That helper walks `monitor.size()` paragraphs and appends each `paragraph(i).text` followed by a line feed. Because it sits in an anonymous namespace, nothing outside this file can call it. I want it callable from elsewhere. I'll move it beside `MonitorLog` as a free function, `monitorPlainText`, declared in the monitor header with a short comment saying each paragraph ends with a line feed. I prefer a free function over a member because it only needs the public `size()` and `paragraph()`.

The alert command then calls the shared function. Its output must stay byte-for-byte the same. An empty log still gives an empty string, and the last paragraph still gets a trailing newline. Callers of this file probably need the monitor header included, so I'll check that. A test should pin down the exact text for zero, one and several paragraphs, and that fd 3 of an alert command still receives it.